The start-up wording is hard to check and keep correct: the Results box text, the question about food-log entries added outside the program, the agreement messages and the what's-new window after an update. Each should read right, including singular/plural and the beta-to-stable note, and be testable without opening windows.

This text is probably assembled where the windows are shown, so no test can reach it. I want each piece as a plain function in tavelin::startup, declared next to exit_work and on_session_ending, that returns a string for the window code to use. The Results box text joins the settings messages, then the extra message, then the safety-copy report, one per line. It returns none only when all three are empty, and the comment has to say that `on_open` is acted on only in that case. The agreement-not-saved message puts the error text before the reassurance.

For the new-entries question, one entry reads "it" and "from", and several read "them", "the newest from" and "each one". An empty time string drops the date clause. The stable-releases note goes into the what's-new text only when the old name starts with "beta " and the running build is not a beta, so a bare "beta" gets no note. The tests should pin each of these cases, the joining order and the label wording.